Modules reach each other through a table of function slots that every start-up path, including tests, must fill in by hand in the right order. Forgetting an install call leaves parts silently missing. I want modules to call each other directly, so starting the designer or a test needs only the property panel set up.

Today this test fixture calls InstallDesignForms(Parts()) and then InstallPropertyPanel(Parts()) before it clears Lng and Language. Other code goes through the same table with calls like CallPart(Parts().refreshAll) and CallPart(Parts().layoutMenuBuilder). The builder descriptions also hold member pointers into DesignerParts. The trouble is that the order of installation is an unwritten rule that each entry point has to repeat. The table also hides which modules depend on which. It would be possible to keep the table and add one helper that installs everything. But calling RefreshAll, LayoutMenuBuilder and the builders' Open, Layout and Loop functions directly removes the indirection altogether. It also lets the compiler check every dependency.

In this file, the fixture shrinks to a single InstallPropertyPanel() with no arguments. The model/ includes move up so they sort in alphabetical order. The settings window, the tool-window code and the standalone panel programs need the same edits. The mouse-editing test can no longer hook handleDragStart. It should offer its drag through GTK directly instead. This catalog test should still show that both delivered catalogs load once they are copied in.